Two spots in this file do not match the project's formatting style, so they show up as noise whenever the formatter runs or a reviewer diffs nearby code. They are the multi-line `packable` definition and the over-padded trailing comment on `BucketCounts::folded`. The file should match what the formatter produces, with no change in behaviour.

The file is mostly in the formatter's style, with two exceptions. `packable` takes three lines for a one-expression body, `k.w >= 1 && (k.w - 1) * k.field_bits(largest) <= 64`. The `folded` member in `BucketCounts` has a trailing comment pushed out with many spaces, while the members around it carry their comments on the lines above. The formatter probably joins short function bodies onto one line when they fit the column limit, and it expects the usual two-space gap before trailing comments.

I'll make only those whitespace edits so they match formatter output. I'll leave the logic alone, including the `w >= 1` guard and the `<= 64` bound. I won't reformat neighbours such as `field_max`, which sits as a multi-line body in the lines I have. Whether the formatter would also collapse it still needs a look; I'd rather run the formatter on the file than guess. No test is needed beyond confirming the build and that a format check passes cleanly.